One QCOMPARE in ReportHostTest::templatesComeFromTheStartStepNotTheHost is a single overlong line. It compares the installed XSDJ.chm with the default template. Wrap it so it matches the project's line-length formatting and the neighbouring test code. Its behaviour and what it checks stay exactly the same.

In templatesComeFromTheStartStepNotTheHost, one comparison sits on a single long line. It reads the bytes of AppPaths::filePath("XSDJ.chm") and compares them with the bytes of ReportTemplateInstaller::defaultTemplate("XSDJ.chm"). The line is probably past the column limit the formatter enforces. A related wrap in ReportPreviewTest::savedAndPrintedFilesAreTheUsersAlone puts the second QCOMPARE argument on its own line, aligned under the first, so this looks like one formatting pass over the test files. I'll do the same here: break after the first argument's comma and align the second argument under it.

I'm not changing logic. The two arguments, their order, and the surrounding checks (the template-file existence loop, the xsbb.chm comparison, loadTemplate, and bringUpToDate returning empty) all stay as they are. No new test is needed. The existing test should simply still compile and pass with the same assertions. Other test files may need the same wrapping, and that still needs a look.